Several test sources no longer match the project's formatting rules, so running the formatter over them rewrites them and any format check fails. One example is the loop over the plugin's exported entry point names in the installed-plugin test, which is packed several names to a line. Other offenders are a few long calls, expressions and one-line loops in the transfer, export and interrupt tests. The tests should be brought into the formatter's output without changing what they check, so that formatting checks pass and later edits show only real changes.

Right now the installed-plugin test loads the plugin with dlopen and loops over a braced list of exported names. Each name is checked with dlsym and must be non-null. The list is packed several names per line, wrapped at the column limit. The formatter wants something else here: it keeps the first name on the `for` line, after the opening brace, and puts each further name on its own line, lined up under the first. The neighbouring test files have the same kind of drift. In one, a ternary choosing between PpiBlockWrite and PpiBlockRead breaks inside the argument lists. In another, a loop body sits on the same line as the `for` over `sentSince()`, which makes the line too long. In a third, a vector literal in an EXPECT_EQ is split across several lines. This is a whitespace-only job.

I could hand-wrap the name list in some other way, or mark the block so the formatter skips it. Neither holds up. Hand wrapping gets undone the next time someone runs the tool. Skipping the block leaves one part of the code in its own style. It is better to accept exactly what the formatter produces, so the check is stable and the tool never rewrites these files again.

The edge case to watch is content. Every name must survive unchanged and in the same order, still within the one list. That includes the QvVisa-prefixed names mixed in among the Ppi ones, from PpiInitializePlugin through QvVisaMemaccUnmapAddress. Nothing needs a new test, because behaviour is untouched. The check that matters is that the existing tests compile and pass as before, and that running the formatter afterwards produces no further changes.